The MP3 mixing benchmark feeds 32 streams of a 60-second 440 Hz sine tone. A pure tone compresses to almost nothing and decodes much faster than real music, so the reported decode cost and wall time look better than what users will see. The benchmark should decode audio whose cost is closer to real content at the same bitrate, and its printed header should say what the test audio is.

Right now `main` gets its input from `fixtures::MakeToneFile(DataDir(), "mix 60s cbr128.mp3", kSeconds, 440.0)`, so every stream in `MixBench` is a sine tone. An MP3 of a tone has almost no spectral content for the decoder to work on, which makes the per-stream throughput unrealistically cheap. I want broadband content instead. Pink noise is the simplest choice: its spectrum is roughly like music, it needs no bundled asset, and ffmpeg's lavfi `anoisesrc` can make it directly. I'll encode it with libmp3lame at 128k stereo, 44100 Hz, 60 seconds, and amplitude 0.3 to keep it clear of clipping. The tone fixture only takes a frequency, so I'd rather write a small local helper than add a noise mode to the shared fixtures code.

The helper caches its result in `DataDir()` under a new file name, so an old tone file can't be reused by mistake. It writes to a `.part.mp3` file first and renames it once ffmpeg succeeds, so an interrupted run never leaves a half-written file that a later run would trust. The helper returns an empty string if ffmpeg fails or the rename fails. That way the existing "could not make the MP3 file" error still applies. Paths are quoted in single quotes because the names contain spaces. A path containing a single quote would break the command, which is acceptable here. The printf header should also state "pink noise, 128 kbit/s" so results are not compared with old tone numbers.